The game tests repeat the same helpers in several files. The money-conservation check (both cash values plus both stakes) is written out by hand in some places and is a member of the shared Game fixture in others. The "click through the window as the system delivers it" logic is rebuilt in each test file with its own coordinate mapping: a Player class in one, a local menu chooser in another, inline code in the hand test. I want one shared way to check the money in play and one to deliver a real window-level click. Tests should then read the same everywhere, and a fix to click delivery or the money rule should need only one place.

Right now this test file checks money conservation two ways. Some tests call game.cashSum(), a member of the Game fixture that adds playerCash, computerCash, playerStake and computerStake. The long random run in MoneyKept.OverLongRandomRuns works on a bare varnel::play, so it adds the same four values inline before asserting 2000. The hand test OneHandWithRealClicksInTheWindow takes the top-level window from forms::testing::window, maps the client's origin into it, and calls QTest::mouseClick on the window handle with the offset added. Other test files do the same mapping in a Player class and in a choose helper.

I plan to move both ideas into the shared support header as free functions. moneyInPlay takes a const varnel::play&, so it works for the Game fixture (through game.window) and for a bare window. clickThroughWindow takes the target widget and a point in that widget's coordinates, and does the mapping to its top-level window itself. Because the function finds target->window() on its own, callers no longer need forms::testing::window. The hand test then passes the client and the twips-derived point, which is the same offset it used before, just measured from the client. I prefer free functions over keeping cashSum on Game, because the random run and the other test files hold a play rather than a Game. Once every caller switches, cashSum can go.

The click has to stay a click on the window handle, not on the widget. The point is that the widget under the pointer takes it and a modal window blocks it. A direct QTest click on a QWidget skips that, so the helper's comment should say so. The default point, the target's centre, does not suit menu-bar clicks, which pass the centre of the item's geometry instead. A chooseMenuItem built on it can replace the per-file choose helpers, and probably the Player class too.

In this file the tests should keep asserting exactly what they did before. The money in play after an overflow click must equal startCash + 1000, and after a settle it must equal 2000. The clicks in the hand test must still land on i3 and the others at the same places. If those tests still pass with the shared helpers, the mapping is equivalent.